The code that sends new data to the card reaches the current screen through process-wide globals instead of the project it is working for. The delivery path, the start-command builder and the SM-byte helper all pull their screen from a hidden global, and the socket opener is handed the current screen number as well. That keeps the send logic from being driven by anything but the one global project, and makes it hard to test. What is wanted is for delivery to work from a project that the caller hands in, with behaviour unchanged.

Right now the delivery class captures its screen record in its constructor by calling CurScreenRecord(). The free entry point SendNewData takes only a name and builds a Deliverer from it. GetSMInt reads CurScreenRecord() internally. BuildFrameHeader gets no screen at all. The screen number shown in the completion message comes from curScreen(). Every SockOpen call also passes curScreen(). All of these are hidden dependencies on the project header that the file includes.

The need is to move the communication layer off that global. The neighbouring units are moving the same way. DeliverFrame and SendFrame now take a ProjectModel. The firmware Upgrade takes a ScreenRecord, and updateD2BU_Click takes the project. SockOpen no longer takes a screen argument, so this file has to follow. Otherwise it won't build against the new signatures.

My plan is for SendNewData to take a ProjectModel& and pass it to Deliverer. Deliverer keeps a reference to the project and binds m_rec to project.currentScreenRecord() once, in its constructor. Most helpers only need the screen record, not the whole project, so I pass them m_rec. That covers GetSMInt, BuildFrameHeader and comm::screenHasConRomSettings. GetSMInt becomes a pure function of its ScreenRecord argument, which is the easiest part to test. GetWorkingComPort takes the project, matching how DeliverFrame calls it. The message text 622 substitutes @C from m_project.currentScreen(). I could have kept the project only and looked up the record on every use. Binding once matches how m_rec already works and keeps the whole delivery tied to a single screen.

There is one edge case to weigh. m_rec is a const reference into the project's storage. If the current screen changed while a delivery was running, or the screens container reallocated, the reference could go stale. The old code had the same exposure with CurScreenRecord(), so binding from the passed project keeps that behaviour as it was. The declaration order matters too: m_project sits before m_rec, and the initializer list uses the constructor parameter project rather than the member, so the order is fine. Dropping the curScreen() argument from SockOpen means socket setup no longer receives the screen index. Whether anything inside it relied on that needs a look in the socket code. The other files have already dropped it the same way.

Callers have to change as well. The declarations of SendNewData and GetSMInt in the header, and every call site of SendNewData, now need to supply a project. I also swap the CurrentProject include for ProjectModel. Any other users of GetSMInt or BuildFrameHeader must now pass a screen. I will search for them and not assume there are none.

Tests should pin down a few things. GetSMInt should pack LedJX bit 0 into bit 5, LedOE bit 0 into bit 4, and the low four bits of LedSMFS, all taken from the record passed in and not from the current screen. Driving SendNewData with a given project should use that project's current screen for the Type and NMODE branches. The completion message should carry that project's current screen number. The main-window tests already reach screens through project().screen(0), and they can exercise sending the same way.